A transaction on a container can only be committed whole or rolled back whole. Nothing today undoes just the last statement and keeps what came before it. A statement that fails partway through a multi-statement transaction therefore costs the whole transaction. What is wanted is statement-level undo: restore the container to where the statement began, keep the transaction open, and still have crash recovery return it to the transaction's start.

Today the container journal keeps each page once per transaction. The first time a page changes, Capture reads it up to original_size_ and records it, and captured_ stops it from being kept again. Touch records the stream's length once per unit. That is enough to undo back to the transaction's start, but a page the transaction already changed is never journaled again. Its bytes as they stood when a statement began are lost. So I need a savepoint that notes the journal's end and the stream's size. From the mark on, it keeps a second captured set, so the first change of each page after the mark records that page's current bytes, bounded by the size at the mark. Touch also has to record the length at the mark, unless the unit had not journaled yet, in which case its first length record already is that length. BeforeResize must capture up to the larger of original_size_ and the savepoint size. Rolling back to the mark undoes the records after End and cuts the journal there.

Recovery undoes every record last first, so the savepoint's records come first in the undo and the original ones still win. Pages first kept after the mark also enter captured_, and I note them in Added so that a rollback to the savepoint can take them out again. Commit and RollBack clear the savepoint. MarkSavepoint returns false outside a transaction, after a failed write, or when a savepoint is already marked. The directory journal needs the same API. Tests should cover a page written before and after the mark and then rolled back to it, growth and shrinking across the mark, and recovery after a crash that follows a savepoint.